Rendered pages from cardwatch and webgate come back with nothing but a Content-Type line. A browser may therefore keep them in its cache or history. These pages carry a session key, card status and account data, so a copy should not linger after the user leaves or closes the session. Every rendered HTML page should tell the browser not to store it. Redirect answers (the Location replies) should stay as they are. A page that already sets its own Cache-Control policy should keep that policy.

Today the cardwatch tests expect each rendered page to begin with a head made of a single line, "Content-Type: text/html; charset=UTF-8", followed by a blank line and the body. These are the status page, the page with no row for an unknown session, the page refusing values too long for one packet, and the fault pages. The page rendering sets that one header and nothing more. The browser has no instruction against keeping the page, and the page puts the session key into links. I want every rendered page to also send "Cache-Control: no-store".

One option is to have each program add the line itself before rendering. That would scatter the same header across cardwatch, webgate and whatever else renders through the page object, and a new page could easily forget it. I'd rather the page object supply it. It already collects header lines and writes the block once. So I give it a way to ask for no-store and have render ask for it. Every page that goes through render then carries the line, and no caller has to remember it.

The edge cases sit in the page's header handling. Asking for no-store twice must still produce the line only once. It should come after the headers already added, so the Content-Type line stays first. If the page set its own Cache-Control line, in any letter case, that line stands and no second one is added. Once the header block has been flushed, a late request for no-store must be ignored, since nothing can be added to the head after that. Render with a style sheet that cannot be used still ends at the headers, and that head now includes the no-store line too.

Redirects are a separate path. The cmd=close answers in cardwatch still expect the plain Content-Type head followed by "Location: webgate?cmd=card_login" and a blank line. They are not rendered pages, so they must keep that form. I'll keep the old head constant in the test helpers for them and add a second constant for the page head: the same Content-Type line plus the Cache-Control line. In the cardwatch tests, only the rendered-page expectations move to the new constant. The Location cases in the too-long-values test stay on the old one.

The same split applies to the webgate and card-login tests, which have their own copies of these constants, and to the page unit tests. The render tests currently expect a bare Content-Type head and must now expect the Cache-Control line after it. The webgate tests that compare only the head prefix use the size of the constant, so they follow the longer constant once it is swapped in. I still need to check that no other program renders a page whose tests pin the old head.

The tests should pin the full output of each rendered page. That means the exact head with both lines in order, then the blank line, then the body, as the cardwatch cases already do by comparing the whole output. The page unit tests should pin the three header rules directly: the line appears once and after earlier lines, a page's own Cache-Control line suppresses it whatever the case, and nothing appears after a flush. Separately, the redirect cases should show that no Cache-Control line creeps into a Location answer.